In the document query window (the list of documents with their lines beneath), re-reading while the database server is unreachable leaves the previous search's documents and lines on screen, as if they belonged to the current search. This can happen through F2, the 查询 button, a change notice for the sales table, or the window being shown again. A clerk cannot tell that nothing was read. Wanted: whichever way triggers the read, if it fails, both lists are empty and their counts say the list could not be read. Once the server is back, F2 lists the documents again.

The document query window TF_Djcx has a documents grid and a lines grid. On a refresh its search is gathered again, and each grid is then filled from the result. When the server is away, the read throws a DbError with fault Unreachable. From the symptom, the grids probably keep whatever rows they held before, so the screen goes on showing the previous search's documents and lines. The shared list machinery is gaining the behaviour I want: a list whose rows cannot be gathered is emptied, and its footer count shows kListNotRead. That is pinned down elsewhere with a gathered-things form whose query throws Unreachable. The document query needs the same behaviour for both of its grids, because the lines grid depends on the current document and must not keep stale lines either.

I would rather have the query window rely on that common behaviour than catch the error in each of its entry points. There are four triggers: F2 through the key preview, the btnSearch3 button, a change notice for jxc_lsxsd, and showing the window again. Handling the error in each would scatter the same clean-up four times, and a future trigger would be easy to miss. The error should still propagate, so the application's handler tells the clerk the server does not answer. The test therefore expects a DbError with fault Unreachable from every trigger, not a silent failure. The lines grid has to be cleared and marked as well, not left with its last document's lines after the documents grid empties.

There are edge cases. The date menu is set to "所有时间(&A)" so all nine documents are listed, and both grids must recover fully on the next successful F2. The "shown again" path re-reads on show, so hiding and showing must go through the same failure handling. The footers have different columns: "rq" on the documents grid and "g_sn" on the lines grid. Both must read kRowCountCaption followed by kListNotRead.

The test runs only on Postgres, because it needs a real server it can stop; otherwise it is skipped. It uses the TestPgServer singleton, so I need to include its header. Before each stop it issues a checkpoint, because the test cluster commits without waiting for its disk. Then it stops the server, fires the trigger, and restarts the server.

For each of the four triggers, the test should check these things. First, F2 lists nine documents, with lines A, B and C and a footer count of 3. Second, after the server is stopped, the trigger throws Unreachable. Third, both grids then have zero rows and the not-read footer. After the loop, one final F2 should list everything again, showing the window recovers once the server is back.